Blocks that read variable values in place, through the host's value words, still have to make a call across the host table each time they want the rounded model time. That costs a call per read on a hot path. Blocks should be able to read the rounded time in place too, the same way they read values, while hosts that cannot offer it keep working.

Today the header's value-words description lets a host publish the base, stride and count of the variable words, so a block reads a value with a load instead of calling ReadValue. Time gets no such treatment, so every rounded-time read goes through RoundedTime. The fix is to extend the same struct with a pointer to an int64 that always holds what RoundedTime would answer. A null pointer means "ask RoundedTime." Because the struct carries its own size, an older host that never sets the field is told apart by the size check, and the block falls back to the call.

The store then has to keep that word current. SetTime must round eagerly, not on demand, and SetTimePoint must write the same word. Blocks look for the field only after the size check. A test should pin that the word matches RoundedTime after both kinds of time set, including ties to even, and that a shorter struct or a null field still makes the block call the function.